When result entry closes and the round is saved, the standing reports are rewritten. If any of those report files cannot be written, nothing tells the arbiter. The files on disk then still hold the old standings, and the arbiter may hand them out as current. After the close, the arbiter should be told once which report files were not written.

Closing result entry in ResultEntryToggle saves the round and calls RefreshRoundControls, which probably triggers the standings recomputation. The standing reports are written on worker threads, and their writers return nothing to the caller, so a failure is lost silently. The report file layer now notes every failed WriteReportFile or ReportStream commit under a lock and keeps the notes until they are taken. I want the close to report only its own failures. So before the close starts writing, I discard any stale notes with TakeReportsNotWritten. After RefreshRoundControls, I call AlertReportsNotWritten, which shows MsgCannotCreateFile with the paths. I considered returning results from each writer, but the threads and lambda installers make that awkward. Collecting the notes centrally fits better.

The alert has to come after the refresh, so the reports are done by then. I assume the standing threads are joined before RefreshRoundControls returns; this still needs a check. The early return through KeepEntryOpen happens before the notes are cleared, so nothing changes on that path. Tests should cover three cases. A write failure during the close produces a single alert listing the sorted paths, each once. A failure noted before the close is not alerted. A close with no failures shows no alert.